Reading a channel list from CSV accepts or refuses files without telling the user enough. A header that names a column twice, for example "Name" and "name", or "Frequency" twice with semicolons, is accepted today, and which copy's values get used is anybody's guess. A list saved as UTF-16 with Windows tools is only refused with a general message. Files like these should be refused with a message that says what is wrong and what to do, such as saving the list as UTF-8. Unnamed columns left by a trailing separator should still be accepted.

ReadCsvTable already refuses text that is not a channel list: empty input, comments only, a header without the required columns, binary data, an unclosed quote, and lines, fields, field counts or whole files beyond kCsvMaxRecordBytes, kCsvMaxFieldBytes, kCsvMaxFields and kCsvMaxBytes. The current test only checks that it fails and that the error is not empty. A wrong or vague message would therefore pass. Two cases get no specific refusal at all. A header that repeats a column name is accepted, because HasColumns only asks whether table.Column finds each required name, and it finds one of the two copies. UTF-16 text is refused only by chance. Its NULs break the header match, so the user probably gets a generic "no header line" message that gives no hint about the encoding.

For UTF-16, I add a check right after the size limit and before the UTF-8 byte-order mark is stripped. It returns true if the text starts with FF FE or FE FF, or if the first 64 bytes contain NULs making up at least a third of them. The NUL-density test covers UTF-16 saved without a mark, where every other ASCII character is followed by, or preceded by, a zero byte. Binary files with enough NULs can also trip this test, though the PNG case, with three NULs in sixteen bytes, does not. That is acceptable, because the binary case only expects some error. I leave its reason empty rather than claim a particular wording.

For duplicates, I check the winning candidate from the separator attempts, so the check only runs on a table that did parse and did have the required columns. Checking every candidate would produce false reports from a wrong separator guess. The comparison uses EqualNoCase, because "Name" and "name" count as one column, which matches how column lookup probably works. It skips empty header cells, so a trailing comma that makes several unnamed columns stays legal. The message quotes the second occurrence as written, passed through EscapeControls, so a control byte in a header cannot garble the output. This needs an include of EscapedText.h.

Edge cases: a UTF-16 file that also has a UTF-8 mark cannot really occur. The 64-byte window with a size of at least 2 avoids a trivial match on tiny inputs. A semicolon-separated duplicate has to be caught under that separator, not under comma, where the header would be a single cell.

The test becomes a table of what, text and an expected substring of the message. Every case then asserts failure, a non-empty error, and that the substring appears, printing the error when it does not. I build UTF-16 inputs with a small Utf16 helper that takes the endianness and whether to add the mark. It covers little-endian with a mark, big-endian with a mark, and little-endian without one. All of these expect "save the list as UTF-8".

Duplicate cases cover a case-differing pair in a comma list and an exact repeat in a semicolon list, and each asserts the quoted column name. After the loop, one positive check confirms that "Location,Frequency,,\n1,145,,\n" still reads, so the rule on unnamed columns is pinned. Existing messages get their key phrases checked too, such as "line 2: a quoted field is not closed" and "line 2 is longer than", so that line numbers in errors stay honest.